When the greatest stored whole-number invoice number has more digits than any integer can hold (for example a 21-digit number with a leading zero), entering an invoice without a number should fail the same way as when the greatest number is 2147483647: an overflow error, reported once, with the company data unchanged. Today only the exact value 2147483647 is caught cleanly. Finding the next number should also stay cheap when a company has hundreds of thousands of invoices.

NextInvoiceNumber runs MAX(CAST(InvoiceNo AS BIGINT)) over the whole-number invoice numbers, converts the result with ToLong to an int32_t, and raises kOverflow only when that value equals the int32 maximum. A stored number too long for BIGINT never reaches that check. It breaks in the cast or in ToLong, so the caller probably gets some other error, or a wrong number. Values above 2147483647 that still fit in 64 bits slip past the equality test too. I'll have the engine return the greatest value as text, through the dialect's whole-number value, so that no digit count is refused there. Then I parse it with std::from_chars into an int64_t and treat a parse failure, leftover characters, or anything at or above the int32 maximum as the one overflow. The message changes to say "2147483647 or greater". Reading the maximum from an index of whole numbers, rather than casting every row, is probably what the 200,000-invoice benchmark measures, and the schema work elsewhere likely goes with it.

The test should loop over the 21-digit value and 2147483647. For each one it checks kOverflow, a single error marker in the description, and unchanged data. Each refusal uses up one transaction number, so Counter() goes to 2 and then 3. After that, an invoice numbered "B-1" still enters and lands on transaction 3.